The Windows Recycle Bin tests build their copy requests positionally, as a row of bare values such as a lone std::nullopt, an empty {} and a trailing true. The reader cannot tell which slot is which, and the tests silently mean something else or stop building whenever the request's fields are added or reordered, as the copy code is now being reorganised. The tests should say plainly which fields they set and follow the new name for "replaced but not kept".

Both Recycle Bin tests build a CopyRequest positionally: source, destination, a std::nullopt for the source facts, the destination facts, an empty {} that is presumably the stage callback, and true for keeping the replaced file. The copy code around it is being reworked. Failures now carry a CopyStep, refusals come from shared judging of the source, and the pass context no longer hands a continuation to each copy. With that much moving, the request's layout is likely to change as well, and positional aggregates would either stop compiling or, worse, shift a value into the wrong slot. I switch to designated initializers that name source, destination, destinationAsCompared and keepReplaced, and I leave the untouched fields at their defaults. That is the same form the other copy tests are taking. The initializers have to follow declaration order, so sourceAsCompared comes before destinationAsCompared wherever both appear. It needs a quick check that onStage does not sit between named fields in a way that breaks the order.

The outcome that says the old file was replaced but could not be kept is now spelled ReplacedFile::ReplacedUnkept instead of NotKept, so the expectation in CopyReplacesAndSaysTheOldFileWasNotKept follows it. Other uses of the old name probably need the same update. The assertions themselves stay as they are. The deep-path test still expects Failed. The deleting bin still expects Copied, the "could not be kept" cause, the new contents in place and no temporary files left behind. So the tests keep pinning behaviour while only their setup becomes explicit.